On the game screen, the highlighted pay row (the row for the winning or current hand) is shown only by a change of background colour. A player who cannot tell colours apart may not see which row is lit. The lit row needs a second cue that does not depend on colour, and unlit rows must stay as they are.

Today PaintScreen walks the screen's elements and, for every drawable label whose box meets the area being painted, calls PaintLabel. That fills the box with the element's back colour if one is set, then draws the text. A pay row's name and amount labels light only by that back colour. An unlit row has palette colour 0 or no back at all, so colour is the only thing that separates lit from unlit.

I plan a separate step that runs right after PaintLabel. It picks out labels that are a pay row's name or amount by looping rows 1 to kPayRowCount and comparing the id against RowNameElem and RowAmountElem. When such a label has a back colour other than PaletteColour(0), the step strokes a white rectangle of width 1.5, inset by 0.75 so the stroke stays inside the box. I am not folding this into PaintLabel, because PaintLabel only receives the Element and not its id, and other labels should not be framed. The loop needs core/hand_class.h for the row helpers. A label with no back, or with back equal to palette 0, counts as unlit.

The test should highlight a row, say 12, and render the screen. For each row it checks a pixel just inside the amount label's left edge: the pixel should be white exactly when that row is lit, and exactly one row should be framed.